The lap timer commands are crowded into the Home tab: the timer model buttons sit in a "Laptimer" group and Quorva in its own group. There is also no way to transfer data from the device, run the split point wizard or clear Quorva. Give the lap timer its own ribbon tab, between Home and Window, holding these commands, so that the device workflow lives in one place.

Right now the catalog rows put the four timer-model toggles (Mirel, Sovan, Tiber, Ulvar, with Sovan checked and all sharing LaptimerModelGroup) under tab "Home", group "Laptimer". QuorvaToolBtn also sits under Home, in group "Quorva". The tab list is derived from the rows, so the catalog test expects Home, Window, Appearance, Help. I am moving these rows to a new "Laptimer" tab. The toggles go into a "Model" group so the group no longer repeats the tab name. Quorva keeps its group and gains a "Clear Quorva" button. A new "Laptimer" group holds the transfer button and the Split Wizard button. Split Wizard starts disabled, probably until the device poll enables it, and that enabling still needs a look.

The rows are placed right after the Home file entries, so the derived tab order becomes Home, Laptimer, Window, Appearance, Help, and the test pins exactly that order. The existing uniqueness and parent checks should still catch duplicate names. The Appearance groups stay as they are.